The credit rules and the copy of rule rows into the loan policy log each query the online connection themselves. The carried results are read deep inside the rule-book load, and the member's rules_log rows are read inside the copy. Because of this, the rules cannot be run against carried results supplied from outside; a test, for example, cannot hand in an empty set. A failing read of the member's rules_log is also not reported the way other policy-log write failures are. The online reads should happen where the pass, the explanation tool and the tests call in, and their results should be passed down.

Today `CheckCRRules` fills a `RuleBookRequest` with `memberNumber`, and `LoadRuleBook` uses that to go online for the member's carried results. `ExplainRulesText` does the same and sets `readCarried` only when the request has a nonzero member number. On the copy side, `CopyRulesLogToPolicyLog` calls `rulesLogOf`. That helper opens a read-only recordset on `OnlineConnection`, selecting the member's `rules_log` rows ordered by `rulecode, rule_id`. It then merges in the inserts this application adds and stable-sorts the result. So two pieces of assessment logic each hold a database query, and a caller cannot control or replace either one.

I want the rules and the copy to work on data they are given. I'll move both online reads into one pipeline-level place that the loan pass, the explanation path and the tests all share. `RuleBookRequest` then carries the carried results themselves instead of a member number plus a flag. `CheckCRRules` gains a parameter for those results, and `CopyRulesLogToPolicyLog` gains the list of online rows. `rulesLogOf` only converts those rows and merges the added inserts, with the same stable sort. I considered keeping a flag on the request and letting `LoadRuleBook` decide whether to read. That leaves the query buried where it is now, and it does nothing for tests that want to pass nothing. I prefer explicit data.

In the loan pass, the copy currently returns early when `loanId` is 0. The rows must now be read before the call, so I'll guard the read on `loanId != 0` to avoid a pointless query for an unnumbered loan. I'll wrap the read and the copy in a handler that reports through the policy-log failure path. To share that path I'll take the file-local `report` helper out of its anonymous namespace as `ReportPolicyLogFailure`. It still rethrows environmental errors, so those still leave the application pending. The carried-results read now happens before `CheckCRRules` and outside its own handler. A failure there probably goes straight to the pass instead of becoming a referral, and that needs a look. In the explanation tool, member 0 still means no carried results are read.

Everything that calls `CheckCRRules` or `CopyRulesLogToPolicyLog` has to change. In this test file, the three tests that build an outcome inline get a fixture helper, `checkRules`. It reads carried results for `kMember` from the online connection just as the pass does, so the tests exercise the same data path. `copyRulesLog` reads the member's online `rules_log` rows and passes them in. The fixture comment should now say that the rules run with what earlier checks left online. The identity-check test elsewhere passes an empty set of carried results, which is exactly the independence I want.

For the tests, the existing expectations should hold unchanged. Before commit there are still no `rules_log` rows online. The referral after clearing residential status still gives "R". The dropped `CRRules` table still yields "R" with "Error 1 (no such table: CRRules) in procedure CheckCRRules". That last case should be unaffected because the carried read goes to the online connection, not TarvAudt, though I'll confirm it.

The explanation test checks that the letters match the import pass and that nothing is written. Since both paths now read carried results the same way, it keeps that comparison honest. Running the suite under both engine parameter values covers the copy ordering: the last row of each rule is copied and all of that rule's rows are removed.